At a high send rate, the test client writes frames one call per frame per channel. This costs the manager one request per frame and can swamp it. Frames due since the last wake-up should go out together, with few requests per wake-up. A full send queue or a stall should still count frames as dropped, not retry them.

Right now sendDue works out how many frames are due from the elapsed time and rate. It then loops until m_sent reaches that count, calling LIN_Write (or LIN_RequestFrame) once per frame on every channel. sleepMilliseconds wakes the loop for the next single frame, so at a high rate the client wakes constantly and issues one manager request per frame. I want writes batched with LIN_WriteFrames: one call per channel per wake-up, capped at LIN_MAX_WRITE_FRAMES. After a stall, only the newest frames that fit get sent. m_sent jumps straight to due, so the rest count as dropped, the same as a full queue. LinErrTransmitQueueFull is tolerated, and only written goes into m_sentThisSecond. Requests have no batch call, so the per-frame loop moves into requestDue. The sleep also needs a floor, and I record m_lastSendAt so the next wake is never sooner than a batch interval.

I iterate over a copy of m_channels, probably because a survivable error could change the list. A test should check a few things: frame sequence numbers stay contiguous and end at due, the cap holds after a long stall, and a partial write on a full queue is counted correctly.